The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some short declarations are wrapped over two lines even though they fit on one. Every touch therefore risks unrelated whitespace noise in review. I want the variable-store header, and the code around it, to match the project's formatter output so future changes show only real edits.

In TVariableManager and ScopedVariableLock, the public and private labels start at column zero, level with the class line. The NameSet alias is split after the equals sign even though the whole declaration fits within the line width the rest of the file already uses. The other sources have the same patterns: the parser and pending-text classes, the test fixture's protected label, and a one-line forwarding function spread over three lines. The cause is probably that the code was written by hand, or formatted with older settings than the ones the project now wants.

I'll let the formatter settle the layout rather than fix spots by hand. That means indenting access specifiers by two spaces inside the four-space class body and joining any wrap that now fits. I'll run it over every touched file, tests and benchmarks included, so nothing drifts again. Nothing semantic changes in the variable-store header: the constants, the table and set types, the lock's constructor and deleted copies all stay as they are. There's no behaviour to test. The check is that the build still compiles and the existing variable-store tests still pass unchanged, with a formatter dry run reporting nothing left to fix.